The main window reaches ffmpeg, detection and frame rendering through the platform object or through services it builds for itself. Because of that, tests cannot fake or watch those outside calls separately from dialogs and files. The window should receive its outside world from whoever creates it, so that the real program wires in the real one and tests wire in a fake that records everything.

Today frmZCM takes only a Platform. Tests record detections and started commands on FakePlatform: userSettingsAndAVideoToOpen answers fx.platform.pendingDetections, and accessKeys checks fx.platform.started. QueueRunner is built from QueueServices::Real(), and PreviewWindow builds its own renderer. I want frmZCM to take a zvm::media::Outside& next to the Platform and keep it as outside_. main constructs a RealOutside, and the header comment says both objects must outlive the window. I am not giving the new parameter a default, because a default would quietly bring back real processes inside tests. Dropping explicit is fine now that the constructor needs at least two arguments.

The test fixture header this applies to gets a FakeOutside member. It is declared before window, so it is destroyed after the window, and its constructor call passes it along. Every other place that constructs frmZCM has to change as well: the layout, translation, window and benchmark tests. EncoderWindow, QueueRunner and PreviewWindow probably need the same outside passed to them too. The tests should check that detection answers and started commands now arrive through fx.outside and no longer through the platform.